The property-registration blocks in the test and sample sources are formatted by hand and do not match what the project's formatter produces. The chained builder calls (Integer, Color, Set, Enumeration, Boolean, Char, Float, String and sometimes Object) wrap their lambda arguments inconsistently. Several lines run past the column limit, and the continuation lines are aligned under the opening parenthesis. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. The wanted outcome is that these registrations read the same way the formatter would lay them out, with no change in behaviour.

Today each builder call in the registration lambda is written on one line, or is wrapped with its continuation lines aligned under the opening parenthesis. An example is the Set call for "Style" in the TFuzzFont registration, whose setter lambda sits under the first argument. The Boolean call for "Visible" in TFuzzObject puts its default `true` alone on a continuation line. The formatter does not lay out calls with lambda arguments like that. When a call holds more than one lambda, or a lambda followed by other arguments, it breaks right after the open parenthesis and indents all the arguments one level deeper than the `.Method(` line. It then packs as many arguments onto each line as fit.

The cause is simply that these blocks were written or edited without running the formatter. The fix is to take exactly the layout the formatter emits, not to invent a tidier hand style. The other registration files in the project get the same treatment at the same time, so the whole tree converges on one output. A hand style would just be undone on the next run. I keep short calls that have no such argument list, such as `.Object("Font", ...)` and `.Take()`, on a single line, because the formatter leaves them alone.

I have to touch nothing semantic. The property names, type names, enum and set member lists, getter and setter lambdas, and default values (8, 1, 0, `true`, 'x') all stay the same and keep their order, because the registration order is probably what the streaming output depends on. I'll check that no argument moves across a comma when lines are re-wrapped. I'll also check that the Char getter's `static_cast<unsigned char>` and the setter's `static_cast<char>` stay intact.

No new test is needed, because the behaviour is the same. The existing fuzz and text-property tests should still build and pass, which confirms the registrations did not change. The real check is the formatter itself: running it over this file afterwards should leave it unchanged. If the project has a formatting check, it should now pass for this file and for the sibling registration sources that are reformatted alongside it.